The screen flags that OpenScreen passes on to the window driver are defined more than once. The mode setup and the GDI host each keep their own copies, and the tests use yet other names. The values can drift apart without anyone noticing. One shared set of flags is wanted, so the layer that takes the request and the driver that reads it always agree.

Today the mode-request header defines kFlagFullScreen, kFlagOpenGL, kFlagNoSwitch, kFlagNoFrame, kFlagShaped, kFlagAlpha and kFlagQuietClose (INT32_MIN). The GDI host keeps a private copy of some of these in an anonymous namespace, including kFlagOnTop, which the shared header lacks. The window-proc tests refer to kWindowFullScreen and kWindowNoSwitch. The bits line up only because each copy was typed with the same values. The natural home for one set is the window driver header, since the driver's init is what consumes the flags. The mode header includes that header rather than the other way round, so there is no include cycle. That header needs <climits> for INT32_MIN.

I have to keep the quiet-close word at exactly INT32_MIN. SetMode relies on it. Checks of the form flags >= 0 skip the bit tests for a negative word, while the quiet-close comparisons look for equality with that value. A test should pin the bit values and check that the shaped flag still implies no-switch and no-frame. The test sources that use ExtendedKey also need a look, because they move to ExtendedKeyCode.